Closing a window that contains the file list can crash or misbehave. While the tree view is being torn down it still emits events such as focus changes and hiding, and the list's event handling then queries the half-destroyed view. Teardown should go through cleanly.

The behaviour object installs itself as an event filter on both the QTreeView and its viewport. Its eventFilter works out which object an event belongs to by calling view_.viewport() for every event. During destruction of the view, events such as focus-out and hide still arrive. At that point the view is partly destroyed, so asking it for its viewport is a call into an object that may no longer answer correctly. Only address comparisons are harmless at that stage.

My fix is to capture the viewport pointer once, in the constructor, and store it as a const QObject* member next to view_. The filter then only compares pointers. Comparing against &view_ already touches nothing. This approach assumes the viewport is never replaced after construction. That assumption probably holds here, but it still needs a look if setViewport is used anywhere. A test should destroy a view that owns the behaviour while it has focus and is visible, and confirm there is no crash.